The reference move counter we use to check the engine's move counts has grown longer than it needs to be. It is meant to be deliberately plain, and sharing no code with the engine is the whole point, but its logic is now split across separate pawn and castling helpers. It also repeats itself in the FEN letter handling, the slider attack scans and the castling-right bookkeeping. I want it shorter and easier to read side by side with the rules it encodes. Its behaviour must not change at all: the same moves, the same order and the same counts under both rule sets.

Today the board is a 10x12 mailbox of signed piece codes. `PieceOfLetter` is a twelve-case switch. The FEN reader tracks rank and file separately. `Attacked` scans diagonals and straights in two copied loops. `PseudoMoves` hands pawns to `PawnMoves` and castling to `CastlingMoves`. Promotion expansion lives only in the pawn helper. In `Play`, the standard and engine castling-right rules are two unrelated branches. Nothing here is wrong. It is just more code than a checker should have, and every extra line is a place for the checker itself to be wrong.

My plan is to keep one file-local letter table, " PNBRQK". Both directions use it: `PieceAt` indexes it and sets the lowercase bit for black, and `PieceOfLetter` searches it with the case bit cleared. The search has to reject a zero character explicitly, because the search would otherwise match the terminator. The FEN placement loop can walk one square index starting at a8 (56). Digits advance it, and a slash takes off 16, since a full rank has already advanced it by 8. This assumes well-formed ranks, as the old rank/file pair did. Castling letters map through their position in "KQkq" to the bits 1, 2, 4, 8.

In `Attacked` the pawn cell becomes `cell - 10 * by`, which matches the old ±10 choice. The two slider loops fold into one lambda parameterised by B or R, with the queen always accepted. I am also moving `PieceAt` ahead of `Attacked`, which changes nothing.

The larger step is folding the pawn and castling helpers into `PseudoMoves`. I will make a single `add(from, to)` decide promotion itself: a pawn reaching rank 0 or 7 expands to Q, R, B, N, and stops after Q unless `rules_.standard`. Then every move can go through it, including knight, king and slider walks and castling, and nothing else can ever promote. I considered keeping a separate pawn adder, but one adder keeps the promotion rule in a single place.

The pawn's two capture checks merge into one condition: an enemy piece or the en-passant cell. That cell is empty whenever it is set, so the old code could not add the same target twice, and merging does not change the count. Off cells produce piece 0 and are skipped. Move order stays the same: cells ascending, then kingside castling before queenside. In `Play`, a loop over the four corners decides per right. Under standard rules, any move from or onto the corner ends it. Otherwise only that colour's own rook leaving the corner does, with rights 1 and 2 white and 4 and 8 black. This is exactly the old rook branch, and king moves still clear both rights.

The header loses `PawnMoves`, `CastlingMoves` and `WhiteToMove`. I still need to check that nothing calls `WhiteToMove`. The random-game walker that built on this board is going away in the test helpers too, so its users need another look. Tests should pin down perft counts from the initial position and a castling-heavy position under both rule sets. They should also check `PieceAt` and `Castling()` right after parsing, a promotion count with standard rules against the queen-only rules, and a rook captured on its corner, where the two rule sets disagree about the right.